The benchmarks cover the widest date range only through the collection step. They do not cover what a user actually meets: opening an analysis window over two log files dated 1000-01-01 and 9999-12-31, which is about 108,000 months, and then closing it again. Either of these can become slow without anyone noticing. I want separate timings for loading such a window and for tearing it down. The benchmark should also fail loudly if the range is not loaded whole, so a truncated load cannot pass for a fast one.

Right now the nearby CollectWidestRange benchmark times only the range collection. Nothing builds a real TChildform over that span. So the cost of the window's per-month data and the cost of destroying it both go unmeasured. I'll write two day files, one at each end of the range, into a QTemporaryDir. The contents come from the log generator with a 60-minute interval, which keeps the files small, because the point is the span and not the row count. To use the generator I need to include its header. Each file is named yyyyMMdd.csv after its date, which is probably how the loader dates a file.

One helper takes a flag for whether the close is being measured. Each iteration builds the form with factory-default settings, loads the files through benchyear::LoadIntoWindow, reads the month count from Data(), and then resets the form. When the flag is off, I pause the timer around the reset. When it is on, I pause around construction and load instead. That way each benchmark times one side only, and the same setup stays in step for both. The two wrappers, LoadWidestRange and CloseWidestRange, register in milliseconds like their neighbours.

The edge case is a load that quietly drops part of the range, or leaves Data() null. Either one would make the numbers look good. So if the month count is below 107000, I skip with an error and return. The threshold sits a little under the expected figure so that small differences in how months are counted don't trip it. The check comes after the reset, so the form is already gone when the benchmark exits.